When a folder comparison reads listed files by CRC, each file is opened by its full path and stated again before it is read. That costs a path walk and an extra look for every small file. Reading also updates access times, while the content-comparison path already leaves them alone. CRC reading of listed entries should open them relative to their open folder, spare access times where the system permits, and still never hang on or read a special file that has taken a regular file's place.

Today the content comparer has its own opener. OpenReadOnly tries O_NOATIME, falls back on EPERM, and remembers the refusal in a file-scope atomic. OpenForComparison then fstats the result, turns a directory into EISDIR and anything else non-regular into EINVAL, and keeps the length. The CRC path cannot reach any of this because it lives in that anonymous namespace. So I am moving the opener into the platform file utilities next to OpenRegularFileAt. OpenListedEntryAt does only the open: O_NONBLOCK and O_NOCTTY, O_NOATIME with a sticky fallback. It becomes a function-local static atomic here, so the atomic include moves across. OpenListedFileAt adds the fstat check and returns the length. The comparer then only maps errno to a reason. I am not folding this into OpenRegularFileAt, because that function looks at the file differently and must not change.

The CRC side wants the bare open. ComputeOpenFile can read by offset and stat only if the file does not end at the listed length. That pread takes nothing from the stream, so a trace pipe is not drained before the look. ReadListedCrc falls back to ReadCrc when there is no folder descriptor. A test should pin down that the listed file is read through its open folder and that a FIFO put in its place fails without hanging.